When a batch is held by the gateway and the progress window shows "停止(&S)" with the busy cursor, a click on the stop button should always be taken before the next exchange. Today that works only when the answer comes back. If the wait ends on a time-out whose box then opens, or on a closed connection, the click reaches a blocked window and is lost. The busy cursor promises the click counts, so it must be honoured whatever ends the wait.

Today WaitForGateway sets the user's input aside for the length of the wait. At the end it drops the busy cursor, calls WakeGatewayWait so the window system's events get looked at again, cancels the alarms and returns done(). The set-aside input is only handled at the caller's next look at the events. If the caller first opens a box, such as a time-out's "连接超时" or a refused login, that box blocks the progress window. A click on 停止 made during the wait then arrives at a blocked window and is dropped. The answer-comes-back path happens to work, but the other endings do not.

My fix is this: after the wake and the alarm cancels, I let the windows take the set-aside input by calling loop.processEvents with timers and socket notifiers excluded. I do this only when a window offers its stop. That needs a WaitCursor::StopIsOffered query that uses the same above-the-pauses rule as the cursor, so I factor that rule into a shared helper. With only the hourglass, I still leave the input set aside. Handing it over unconditionally would let a second click on some window's button start a second exchange inside the caller's. The wake must still come first. I want tests for a click on 停止 during a held batch that is ended by the answer, by the time-out and its box, and by a closed connection.